The receipt tests work out expected positions with the same arithmetic as the layout code: the page width minus the text or barcode width, halved, with widths and heights from character-width and height helpers. A centring mistake would then show up on both sides and never fail. Each position, such as the ticket number's x or the summary barcode's x, width and height, should be pinned to an exact value, measured with the fonts and page the Qt back ends really use. The variable-price test should also stop building the last bill by hand.

Today TicketTextAndNumberRow expects the number row at (4536 - 6 * CW(40)) / 2, and SummaryRows expects the barcode at (4536 - 600) / 2 with width 40 * 15 and height H(22). Those are the centring formulas themselves, written again. Such a test only shows that the code agrees with a copy of itself, and the recording back end's guessed metrics may not match the Qt text measurements used when a real receipt or PDF is printed. To fix this I measure through a recording back end that takes its caps, font, text width and text height from the Qt side, with whole-point pages and 600 dpi unless another resolution is asked for. Then every coordinate comes out exactly as Qt would place it, and I can write the expectations as plain numbers: 828 for the number row, and 1968, 600 and 498 for the barcode. A short comment such as "centred" keeps the intent readable without redoing the sum. The existing checks on font size (40, four times textSize) and the detail size of 9 stay as they are.

VariablePriceShowsThePriceCharged reaches into cat.gArticoli[2], makes an UltimoConto by hand with a line for article 2, quantity 2, total 9, and numbers it 3. That ties the test to the article table's layout. I use the Banco helpers instead. Conto({{102, 2}}, 3) builds the bill, the first line's lineTotal is set to 9, and cassa.Art(102) is marked variable-price with the -1 sentinel that is reset after the commit. I still need to check that Art(102) is the same article the old index 2 pointed to. The test must still show that the receipt prints "€ 4,50", the 9 charged divided by quantity 2, and not the article's list price.

Other tests that use the older metrics may also need their expectations checked.